When the data file is full, the "already holds N events" message in checkRoom shows the count with plain formatting, while the same message in freeKey uses locale-aware formatting. Translators also get no hint of what the two placeholders mean. Both messages should format the count per locale and explain the placeholders to translators.

BirthdayStore::checkRoom calls fail with a plural tr() string that uses %n for the record count, so the number comes out without locale grouping. The similar message in freeKey already uses %Ln with maxKey + 1. With large counts the two messages can therefore show the same kind of number differently, and translators working in Qt Linguist see "%1" and "%n" with no context. Switching checkRoom to %Ln makes both use the locale's digit grouping. The plural form still comes from the count argument, so pluralisation stays the same.

I'll put the same //: translator comment above both tr() calls, saying %1 is the data file and %Ln the number of events. Because the source texts differ, that gives two catalogue entries. Existing translations of the checkRoom string probably need updating, since its source text changes. A test could check that the message's count follows the current locale's grouping.